When `tavlen --batch` runs without `--dir`, it reads and writes events.txt and tallyho.txt in the current folder. The interactive window keeps these files in its own folder. Batch runs should fall back to that same folder so both modes share one set of files. The help text should say so too.

Right now the `dir` option's help says the default is the current folder. `parseCommandLine` takes `c.batch.folder` as it stands and checks `folderWritable` on it. So a batch run without `--dir` is tied to wherever the shell happens to be, and it can fail with "cannot write files in the folder …" for a folder the user never picked. The fix is to clear the folder when `parser.isSet("dir")` is false. An empty folder then means "unset", and the batch side probably resolves it through `dataFolder()`, which still needs a look. I clear it rather than relying on a default value, because the parser may fill one in. The writability check only applies to a folder that was given explicitly. The help text changes to point at the window's folder and FILES in the manual.

The test should pin down that `--batch --scenario 1` with no `--dir` gives an empty `batch.folder`. The existing bad-argument case for `--batch --dir d` gets rewrapped, and its message stays the same.